On the IOCP engine, a TLS connection cannot take writes from other threads until its handshake is complete. Today a writer that starts before then hands plaintext to a session that does not accept it yet. Blocking writes, file sends and queued drains then probably fail, and the queue may be woken over and over by socket room that it cannot use. Writes made before the handshake should wait for it and then go out whole, in each writer's order, ahead of any later write. This should work with blocking writes and with the write queue.

Today WriteToSource, SendNow and SendFileNow pass plaintext straight to fSSLSocket->Send under the session's lock, whatever state the handshake is in. On the server side, writers from other threads can start as soon as the connection's handler exists, while the client is still negotiating. At that point the session takes no plaintext, so the Send probably fails or misbehaves and RaiseTLSError fires for a connection that is healthy. With the write queue there is a second problem. DrainQueue calls PostWritable whenever DrainWriteQueue leaves something, but room in the socket does not help a session that is still handshaking, so the queue is likely to be woken again and again for nothing. The existing many-writers test only runs the plain case, and it finishes the client handshake before any writer starts, so it never hits this.

I could make early writers block until the handshake ends, but that risks a deadlock. A file's writer may hold the write lock, and the handshake's completion may wait for that same lock. So writes made before the handshake have to return without waiting. For blocking writes and file chunks, I keep the plaintext under the session's lock in a byte buffer, appended in call order, and say that it was taken. Queued writes need no such buffer, because the queue already holds them. SendNow returns 0 while the handshake is pending, which leaves the bytes queued. DrainQueue then posts writable only when the transport says it takes writes. That means a new virtual TakesWrites on the base class, which returns true by default and, for TLS, returns true only once the handshake is complete or has failed. When it does not take writes, the completion that ends the handshake is what drains the queue.

The buffered bytes must be encrypted as soon as the handshake completes and before anything written later. I do this in one helper, SendEarly, and call it wherever the session might have just finished or is about to send. That covers after Recv in Received and in ReadFromSource, and before Send in WriteToSource and SendFileNow. ReadFromSource also has to refresh HandshakeDone_, as Received already does. The helper swaps the buffer out before sending, so a failure never sends it twice. On failure it flushes pending records, blocking only when there is no queue, and then raises the session's error.

The "still handshaking" test has to exclude a failed session. If LastError is set, writes should not pile up in a buffer forever. They should reach Send and raise the real error, and TakesWrites should report true so the queue drains and the failure shows. In SendFileNow, when the handshake is pending, I skip the flush of pending records and still read the chunk. I return its length after appending it to the buffer, so the file offset advances as it would have.

The header needs the new members, the override and a note in the class comment. The buffer is documented as living under the session's lock.

The many-writers test should run four cases: plain and TLS, each with blocking writes and with a write queue enabled. The TLS client should connect only after the writers have started, so that some writes really come before the handshake. A handshake failure should be recorded instead of asserted, so the writer threads still get joined. The peer must still receive every writer's messages whole and in order, plus every echo.